The reshape check only looks at an edge against its face when the history lists that edge as changed. An edge moved off its face without such a listing should still fail the check, caught because its wire no longer closes and the face then gets the full validity check. The tests should pin down both paths, so a result that leaves its history incomplete cannot slip through.

Today the test shifts the pcurve of one edge of the injected face by 0.01 in v. It then records that edge as FateModified in the history and expects ErrorInvalidResult with "leaves the surface" in the detail. So it only covers the case where the edge is listed as changed and held against its face. That edge-on-face check is probably keyed on the history, so an edge shifted but never reported is not held against its face at all. The shift still opens the wire, though. I want the check to notice that and fall back to the full face validity check, and the failure message there should say "not valid".

I keep the test in one body. The first call to Check runs before the edge is pushed into the history, and it expects ErrorInvalidResult with "not valid". Then the edge is recorded and a second call expects "leaves the surface". Reusing the same shifted face shows that both paths reject one defect and that each reports its own reason. I rename the test to cover both cases and add a short comment on why the unlisted case still fails. The check itself probably needs a look to confirm that an open wire triggers the full face check.